When a match found by hamming X-drop extension is displayed, its alignment is redone as if it were an edit X-drop extension. A hamming match has no insertions or deletions and should be shown the same way as any other hamming match, with mismatches only.

In showmatchalignment, any match whose flags include MATCHXDROPMASK takes the branch that calls xdropalignment. That branch recomputes an edit-distance alignment with the match's X-drop value, and the insertions and deletions it finds bound the gaps of both instances. This is right for edit X-drop matches. A hamming X-drop match has no gaps, though, so sending it through the same edit alignment can place indels that were never part of the match. I am adding match->distance > 0 to the condition, since that is probably how an edit match is told apart from a hamming one here. A hamming X-drop match then falls through to the path every other hamming match already takes, and its mismatches are shown there. This way I reuse an existing path instead of writing a special hamming mode for xdropalignment.

I should confirm that distance is negative (or zero) for hamming matches in every place that sets MATCHXDROPMASK. If some edit X-drop match can have distance 0, the test should pin down that it still displays correctly through the fallback path. A test should show that a hamming X-drop match containing mismatches is displayed with no gaps and with the same mismatch columns as a plain hamming match of equal span. It should also show that an edit X-drop match still gets its indel alignment.